When an event's trigger is already true at the starting time, the IDA solver reports that the event was executed, but it does not integrate from the assigned values. The new value only shows up in the first output row, and the algebraic variables do not follow it. A model whose event assigns x = 3 at t = 0 should decay from 3 throughout, with the algebraic variables consistent with x from the first row on.

In initIDA, after root finding is set up, the code calls executeEvents(startingTime) just once. That call changes the state values, but nothing afterwards updates the discontinuities, reinitialises IDA, or recomputes consistent algebraic values. IDA therefore keeps integrating from the state it was initialised with. The handling after a return from IDA is different. onIDAReturn runs up to MAX_EVENT_PASSES passes of executeEvents, and after each pass that executed anything it calls updateDiscontinuities, reInit and solveInitialDiscontinuities. The fix is to move that loop into its own function, executeEventPasses(t), and call it both at the start and in onIDAReturn. The checkDiscontinuityConsistency call for non-root returns stays in onIDAReturn, because it does not belong to the start. Using the same loop in both places also handles events that cascade at t = 0, rather than special-casing one extra pass. The matching CVODE change and the per-solve reset of event trigger state are in other files.

The test uses x' = -x with an algebraic z = 2x, an event triggered by t >= 0 that assigns x = 3, a run from 0 to 3, and output every 0.5. It checks that the run prints "Executed event e0 at time 0" and that there are 7 rows. On every row x must match 3e^-t and z must match 6e^-t within tight tolerances. This catches both a state that was never integrated and an algebraic value that was left stale.